In the fault session, two steps reach the member center the same way: memberStep, which pages through records, favorites and messages, and signOutStep. Each selects the shelf tab, presses the user button, waits for the member center to come to the top and then loads its view. That routine is copied word for word in both steps. It should live in one place, so that a fix to how the member center is reached applies to both steps. Behaviour should stay the same.

Today memberStep and signOutStep each cast selectTab(0) to FirstViewController and return if that fails. Then they call toMyCenter(), wait with awaitTop<MyInfoViewController> on stack(0), and call loadViewIfNeeded() on the result. The only difference is what happens on failure. memberStep reports a fault saying the user button did not open the member center, and signOutStep just returns. I'll move the shared part into one private helper that returns the loaded MyInfoViewController, or null if either the shelf cast or the wait fails. It needs a declaration in the header plus a forward declaration of MyInfoViewController.

One edge case changes. A failed shelf cast used to make memberStep return without a fault. With the helper, memberStep can't tell that case apart from the wait failing, so it now reports the fault. signOutStep's silent return is unchanged. Each caller keeps its own `step` string and fault message instead of pushing them into the helper. Both steps still need `nav` after the center opens, because they wait on it for pages further in, so they keep calling stack(0) themselves. The UserStore::isSignedIn() guard also stays in each caller.

A test should check two things while signed in. memberStep should reach the member center and page each list once. signOutStep should reach the settings screen through action(2).